On POSIX the directory walk mishandles names that Windows never produces. Control characters in a name break the report lines and the error boxes. Several entries whose names differ only in case, or only in control characters or trailing blanks, upper-case to the same kept name, so the walk cannot tell which one it records. Names are cut at 255 bytes even in the middle of a character. A name that starts and ends with a double quote loses its quotes. A file that vanishes between listing and reading also needs sensible handling. Each listed entry should be recorded reliably, with colliding spellings clearly reported rather than silently confused.

Today keepName upper-cases the listed name through the platform. It drops one pair of enclosing double quotes, cuts the result to kNameWidth bytes and pads it with blanks. On Windows that is harmless. On POSIX a quote is part of the name, so stripping it changes the name. A byte cut can split a multibyte character. Control characters pass straight into name_, and from there into the report and the boxes. Worse, once the name is upper-cased, two entries like "a" and "A" become the same name_. The platform then looks up and records whichever one it finds, and may record it twice.

I want to keep the name as listed apart from upper-casing, quotes included, and cut it with fittingLength so the cut falls on a whole character. I also keep the raw spelling in listedName_. Control characters are turned into '?' by showControls, but only after the extension check. That way a user extension holding a tab still qualifies against the name as listed. The platform's entryName then tells me which spelling a lookup actually reaches. It is deterministic: the spelling asked for, otherwise the first in byte order. I record the chosen spelling normally (isChosenSpelling). Every other spelling of that name becomes a twin, counted as locked and listed with the locked directories (recordOtherSpellings, recordTwin, relist). Sorting this out by listing order instead would depend on the order the directory happens to deliver, so I am not doing that.

Fact reading moves into readFacts, which reports a vanished file through `gone` rather than stopping the walk. Tests should pin down three things. First, twins with different case are recorded and listed with the locked directories. Second, control-character names are shown as '?'. Third, a file that vanishes right after it is listed is handled through `gone` and does not stop the walk.